When a ride has no valid start time, the explanation of why the library cannot keep it is misleading. It reads "starts at no valid time, a time the library cannot keep" and then lists the allowed date range. The message should say plainly that the ride has no valid start time.

Right now ActivitiesTableModel::startProblem treats an invalid start the same way as an out-of-range one. The range check already fails when start.isValid() is false, so control falls through to the shared message. The argument then swaps in "no valid time" for the formatted local time. The user gets a sentence about a time the library cannot keep, followed by the earliest and latest limits, and none of that applies when there is no time at all. The function also converts an invalid QDateTime with toLocalTime before it checks validity.

I want to test isValid first and return a separate message, "has no valid start time". That lets the range check drop its validity clause. It also lets the format argument always use local.toString, with no ternary. A test should check that an invalid QDateTime gives exactly the new text. It should also check that in-range starts, including both limits, still give an empty string, and that out-of-range starts still give the range message. Callers that put this string after a ride description probably still read well, but that needs a look.